In the batch dialog, the 設定比較 tab shows exact figures for all 36 pairs, but there is no way to save them. The CSV and JSON buttons only save a finished batch result. While the comparison tab is shown, saving should save that comparison in the command's --exact-only format, with its rule on every row. It should work even when no batch has been run.

Right now the constructor disables the CSV and JSON buttons, and setInputsEnabled turns them on only when inputs are enabled and result_ exists. Because of that, the comparison tab can't be saved before or during a run. The header comment also promises only the batch result formats. I want the buttons to follow the current tab. That means one helper decides their state, and it gets called from the constructor, from setInputsEnabled, and on the tab widget's currentChanged signal. Keeping the state scattered across call sites would drift. On the comparison tab the buttons are always enabled. Elsewhere they are enabled only when no job is running and result_ is set. The tooltip should also say which thing will be saved.

saveAs itself probably has to branch on the same check and write the comparison rows with the rule column. That part still needs a look. Tests should pin down these cases: the buttons are enabled on the comparison tab with no result, they are disabled on the other tabs until a job finishes, and switching tabs during a run toggles them correctly.